Deciding whether a roster has anything to save compares every map and bot entry field by field, and this check runs as the user edits. On large rosters that is needless work. It should become cheap without changing its answers, including right after a save.

Today `composesSame` checks the map and bot counts, then runs `writesSame` over every entry of both lists. It swaps in the on-view draft where there is one and treats the "Default" map specially. When the reference roster is the one just read or saved, its entry lists probably share storage with the live roster. While that holds, only the entry on view can differ. So I split the loop into a per-type `entryWritesSame` and a `listWritesSame` template. The template compares `entries().constData()` of both lists and, when they match, checks only the on-view index. Otherwise it falls back to the full walk.

A simple dirty flag looks tempting, but it would wrongly say "modified" when a name is typed and then typed back. Keeping the comparison gets that case right. Once an entry is stored and the storage detaches, the full walk applies again. The count checks stay in front.

For the test I need a step that saves, so I add `w`, which calls `document.save()`. The case "s w =x m =m1 m" should give mod:yes, then mod:no. That pins the shared-storage path right after a save.